ComponentsAnalysis::SetPeriod resolves an AnalysisPeriod against the base's first and last card dates by itself. Any other analysis over a base's card dates needs the same rule, so it would copy this code and could drift. The rule should live in one place.

Today ComponentsAnalysis::SetPeriod falls back to MakePackedDate(1900, 1, 1) and kEndDate. When the base has cards (FirstCard() differs from ChainEnd()), it uses instead the CardDate of the first and last card. Any end the caller leaves unset in the period takes the matching value, and the result goes to computation.SetPeriod. Nothing in this logic is specific to the components analysis. It depends only on the period and the base, so it belongs on AnalysisPeriod as a const member that takes a Base and returns the pair of closed dates. Other analyses can then call it as well. The header needs a forward declaration of Base and <utility> for std::pair.

The edge cases must behave as before. With an empty base, an unset end becomes 1900-01-01 or kEndDate. A given end is kept even when it lies outside the card range. A test should check both ends with the base empty and with cards, each end both given and missing.